A shop chain runs Tarnlink on several PCs that share one store of what the scales hold. Today, as soon as one PC is upgraded and writes the store in a newer layout, every older PC refuses it, even when the newer layout only adds to what the older one reads. So the whole chain has to be upgraded at once. The refusal also tells people to move the store aside, which throws away what the scales hold. Older Tarnlinks should keep using a newer store whenever it says they can. When they truly cannot, the message should name the Tarnlink version the store needs.

Right now the store opens, reads its `user_version`, and refuses anything above the version it reads up to. The test pins that message with version 7 against "reads up to 4" and hard-coded numbers. It ends with "use that Tarnlink, or move it aside: rename … to ….newer, and this one starts a new store". A single version number cannot tell a layout that only adds columns or tables from one that changes what existing rows mean. So every newer store is treated as unreadable, and the advice we give leads people to abandon a store that was probably fine.

I want the store to carry two more facts in its `meta` table. One is the oldest layout that can still use it (`compatible`). The other is which Tarnlink last wrote it (`written by`). On opening, a store whose `user_version` is newer but whose `compatible` value is at or below our `StoreLayout::kVersion` is simply used. Only when `compatible` is above ours do we refuse. The refusal names the writer's version without its build suffix: "0.9.0+3.gabc1234" reads as 0.9.0. It states our own `programVersion()` and layout version, and says to upgrade this PC. I prefer this to keeping the rename-aside advice. Moving the store aside loses the held records that the newer PC still relies on. Upgrading the lagging PC loses nothing. The refused store must stay untouched, so the test afterwards runs a statement on the file that sets `user_version` to the newer value.

This comes together with splitting the old `ScaleMemory` into a reading `Store` and the `StoreWriter` that jobs already use. The tests must stop writing through `beginTransfer`, `recordHeld` and `forget` on the store directly, because downloads no longer write that way. I add a small test helper, `WriterJob`, which drives a `StoreWriter` with `hold`, `forget`, `sync` and `end`. I also add `heldOn`, which reads held bytes per number from a `Store`. Seeding then goes the way a real job goes, and each seed asserts that its job was recorded.

Two test-only limits change shape. Read-only used to be faked with `setLimitsForTests({0, true})`. It becomes a real `Store::Access::ReadOnly` mode, which also suits commands that only read. The full-disk case becomes `Store::limitGrowth(1)`, reset with `limitGrowth(0)`. In the read-only test the write attempt becomes `markChecked`, since `forget` is gone from the reading side. The final check on `store.recorded(v.job)` goes too. History already shows the job with its id, outcome and 200 records.

Other test files follow the same pattern. The parameterised fixture is renamed `Stores` so it no longer clashes with the class. The memory tests seed through `WriterJob`. The child process that is killed mid-write now writes through the writer. In loop mode it calls `sync()` after each record, so every byte it reports on stdout is really in the store. When it races other writers, the writer may group records. Other callers of the old class still need a look.

The migration test should pin three things. First, a newer but compatible store opens. Second, once `compatible` is raised past ours, opening fails with a problem ending in the exact upgrade sentence, built from `StoreLayout::kVersion` and `programVersion()` rather than literals. Third, the file is left as it was. The first-store migration and the broken-store tests keep their meaning under the new class name.